The PNG reader's tests only feed it hand-picked damaged inputs. Nobody checks how it behaves on a broad range of randomly corrupted or truncated streams, and those are what hostile or broken files actually look like. I want a test that mutates a few valid images many times and confirms two things. The loader must always return a result instead of crashing or reading past its buffers. Any image it does accept must have pixel data matching its reported dimensions.

The existing cases such as DamagedDataIsRefused each target one known defect and check that load reports a result with no picture. That misses combinations: a flipped byte inside a compressed IDAT, a palette index past the PLTE length, a tRNS that disagrees with the colour type, or a stream cut off mid-chunk. These are the inputs most likely to push the decoder past an array end, and specific cases won't find them.

I'll build a handful of small but feature-rich seeds with the existing helpers (png, ihdr, idat, rows, adam7, chunk). The first is an interlaced 7×7 RGBA image at 8 bits, so every Adam7 pass is exercised. The second is a 2-bit paletted image with a short PLTE and a tRNS. The third is 16-bit greyscale with tRNS. From these I'll derive 1500 mutants using a fixed-seed std::mt19937, so any failure reproduces. Each mutant gets one to four random byte overwrites after the 8-byte signature, and in about a quarter of cases it is also truncated somewhere after the signature. I leave the signature intact on purpose, so mutants reach the chunk and decode logic instead of being rejected at the first check. Random bytes are preferred over exhaustive single-byte flips because multiple edits and truncation together cover more decoder states.

The test should pin down two things. l.result must always be set. When a picture is produced, bits.size() must equal width × height × 4, since a wrong buffer size is how a bad decode would show up downstream. The file needs the random header added. Running this under a sanitizer is what really catches out-of-bounds reads; the assertions only check consistency.